The Verilog backend has no entry point on the model arena for temporarily taking ownership of an HCP component or an update event, or for looking up a module's simulation name. It needs these to emit code without reaching into the arena's internal stores directly.

ModelArena holds the component stores and already exposes typed accessors such as get_arb and get_module, which return const references. The Verilog backend needs more than read access. While it generates code for an HCP or an update event, it has to hold the item exclusively, and it needs each module's simulation name as a string. None of this is on the arena today. I add three backend-specific methods: take_hcp_vb, take_ue_vb and module_sim_name_vb. The first two return guard-like objects, HcpBaseVb and VerilogUpdateEvent, and the item stays taken until the returned object is dropped. The name lookup returns a std::string_view and is const.

I declare HcpBaseVb and VerilogUpdateEvent forward so this header does not pull in backend headers. That means the definitions live in the backend sources, and those sources still need writing. A test should pin down a few things. A taken item returns to the arena when its guard is dropped. Taking the same ident twice behaves predictably. The string_view stays valid for as long as the arena owns the name.